A setting asked for while the sensor is away, or during a run that ends in a loss, is held for "its" sensor and written once that sensor is back. Today that sensor is recognised only by its serial number. A sensor whose serial number reads 0 is therefore not told apart from any other serial-0 sensor, so a different device plugged into the port could receive settings meant for another. When the serial number is 0, the pending setting should go only to a sensor on the same port and of the same kind. Any other sensor should keep its own settings.

The pending software-configuration write remembers a single serial number. With the configuration read, it takes `sSensor.ulSerialNo`. Without one, it takes the last connected sensor's serial. When a sensor comes back, the write goes ahead only if the serials match. Some sensors have no serial number and report 0. For those, every returning serial-0 sensor compares equal. The identity is too weak exactly where it matters most, because nothing else distinguishes one such device from another.

I want the identity kept at Ask time to be richer than a serial. When the serial is nonzero, it alone decides. When it is 0, I need something that still names one sensor. The port it was connected on plus its kind will do that: the stator header number, stator type, type classes and range codes. So Ask also takes the port string, and the decision becomes a single `IsMeantFor` test. One alternative is to always compare port and kind as well as the serial. I reject that because it would wrongly drop a setting for a real serial-numbered sensor that comes back on another port. Another alternative is to drop pending settings entirely for serial 0. That would lose the user's choice for the very sensors this feature is supposed to serve.

There are edge cases. If the port was never known (an empty string), a serial-0 identity must not match anything, so an empty port means "not meant for". The write state range check stays as it is. Every caller of Ask has to pass the port, and those call sites still need a look.

For this reconnect test, the parameterised `PendingSettingAtALoss` suite only varies the serial of the returning sensor, and only when it is a different one. To express serial-0 cases, I add to each case the serial the run starts with, the serial it comes back with, and optionally a different stator header number. A small `SensorWith` helper builds the known sensor from `KnownSensor` with the given serial. When a header number is given, it rewrites block 0: the high byte of the header goes at offset 7, the low 16 bits at offset 8, and the serial halves at offsets 10 and 12. That way the block still carries the serial consistently.

The test now always installs the starting sensor explicitly and always replaces it on return with `SensorWith(ulSerialBack, iHeaderNoBack)`. Previously the returning sensor was replaced only in the other-sensor cases. The same-sensor cases then exercise a freshly built but equal sensor, which is closer to a real replug.

The four existing cases keep their meaning, with 4711 as the start serial and 4711 or 4712 on return. Two cases are new, both asked while away. In the first, a sensor with serial 0 comes back on the same port with the same header and must receive the write. In the second, the serial is again 0 but the header number is 0x012346, probably differing from the known block's, and it must be treated as another sensor whose own settings stay untouched. Together these pin down that serial 0 falls back to port and kind, and that a change of kind alone is enough to drop the write.